The first-generation cipher test helpers only work as templates that build their own cipher inside each check. A test cannot hand them an instance it already holds. The RC5, RC6 and Blowfish suites each carry near-identical private code: a CBC oracle over Crypto++ keyed past its length limit, and one-block ECB encryption. The zero-key check also packs optional fields, such as the chain block after CBC, into one aggregate. Tests should pass their own cipher object to shared helpers, with the optional expectations stated separately, so each suite reads the same way.

Right now ExpectIdentity, ExpectEcb, ExpectZeroKeyExample, ExpectKeySizeRule and CrossCheckCbc in the shared header are all templated on the cipher type, and each one creates a fresh Cipher internally. The RC6 tests call them as ExpectIdentity<TQV_rc6>(...), ExpectEcb<TQV_rc6>(...) and so on. The zero-key check takes a ZeroKeyExample aggregate that holds keyBits, the IV, the CBC output, an optional chainAfterCbc and the CFB bytes. RC6 passes an empty string for the chain field, which is how it says "not checked". The key-size rule also takes a second list, {8, 2048}, which looks like the valid bounds and probably repeats what ExpectIdentity already states through maxKeyBits.

I want to rework the helpers so they take a QVcrypt::TQV_blockcipher reference. Then every suite declares "TQV_rc6 c;" and passes it in, and ExpectEcb can run in a loop over one reused instance. Reusing the instance has a side benefit: it checks that Init fully rekeys the cipher, which a fresh object each time never checked. I'm splitting the zero-key example into ExpectZeroKeyExamples (IV, CBC-20, CFB-5) and a separate ExpectChainAfterZeroKeyCbc. Ciphers that check the chain block call the second one, and RC6 doesn't. That removes the empty-string sentinel. Blowfish's local Encrypt and RC5's EncryptZeroBlock collapse onto a shared EncryptOne. It keys with the full buffer length in bits by default, so Blowfish's short-key test keeps passing exactly sized buffers. I still need to confirm that ExpectChainAfterZeroKeyCbc works correctly on an instance left after ExpectZeroKeyExamples, probably by rekeying it itself.

The Crypto++ oracle is duplicated between RC5 and RC6. Both use UncheckedSetKey to get past the keying-interface limits (RC6 accepts only 16, 24 and 32 bytes, RC5 stops at 255), and both wrap the result in CBC_Mode_ExternalCipher. I'll lift that into CryptoPpCbcAnyKeyLength, templated on the Crypto++ encryption class and taking the NameValuePairs. RC6 passes g_nullNameValuePairs, and RC5 passes Rounds 12. That template legitimately stays a template, because the Crypto++ class varies. The modes.h include moves into the shared header, and the per-suite includes go away. The comment about the Crypto++ limit moves above the lambda.

Some things need attention. RandomBytes leaves this header and presumably lives in v1_crosscheck.h, which is now included. I need to check that no other suite still defines its own copy. The new ExpectKeySizeRule takes only the invalid sizes, so it probably derives the upper bound from the cipher's reported maximum. I need to confirm that derivation for Blowfish's 448 as well. Every other first-generation suite that calls the templated forms has to be migrated in the same pass, or the build breaks.

The tests should keep pinning the same values: the RC6 paper vectors, the zero-key IV "0a80d6729bdb8e1b407d043051f710be", the CBC and CFB outputs, and the rejection of 2056, 0, 4 and -8 bits. The CBC cross-check should keep seed 0x5C6 so it covers every key length, including the odd lengths and those above 176 bytes.